A headless run's input script does not step at a steady rate in flight: it advances with every front-end step, and there are several of those per flight frame. A script's waits therefore do not count flight frames. Each flight frame should advance the script exactly once, menus should keep advancing it once per idle, and the headless demo test should reflect this.

Today FrontEndFrameStep calls plat::inputScriptFrame first. FrontEndFrameStep runs several times per flight frame, and defaultMenuIdle also calls it once per idle. So a script "wait" counts front-end steps rather than frames, and in flight it runs down several times faster than the frame count. I will move the call out of FrontEndFrameStep. MainLoopFrame will call it once, just before FrontEndFrameStep, so it advances one per flight frame. defaultMenuIdle will call it itself after FrontEndFrameStep, so menus still advance once per idle. Keeping the call inside FrontEndFrameStep with a once-per-frame guard would hide the timing; putting it at the two callers makes the rate plain. The header comment for FrontEndFrameStep has to drop the mention of the script and say that it runs several times a frame.

In the headless demo test, Q71_DEMO_FRAMES is 60, and the script's waits now count those 60 flight frames one by one. The current "wait 5" would probably run out while still in flight. I will raise it to 100 so the dump comes in the menu after the flight ends, and say so in a comment. The test should still check that the dump is written and that the run closes cleanly.